When the target table does not exist yet, the copy has to create it, but the every-type round-trip test never covers that road. Columns of composite types, or of range types with their multiranges, are the likely gap: the table-creation path has only known enums and domains. I want a "to be created" road in the every-type test, with COPY, that checks two things: every value arrives unchanged, and the new table's column types match the source's. A target server running with non-standard string settings must not break this.

Today the definition writer's `CreateType` builds either an enum or a domain, chosen by `IsEnum`. A column whose type is a composite or a user range therefore gets no type made for it on the target, and creating the table probably fails or lands on the wrong type. The every-type columns are gaining a multirange column (`floatranges`, named through `multirange_type_name` on `floatrange`) and a nested composite (`tagged`, built from `pair`, `mood[]` and `floatrange`), so the type model has to describe those kinds as well. The writer then builds the statement from the type's kind in a separate `CreateTypeSql` that takes the schema. Passing the schema, not a ready full name, lets the fallback to `FInfo.Schema` after `InvalidSchemaName` reuse the same builder. The multirange has to keep the source's name, or the multirange column's type will not match.

In the test I add a road with `TTarget::Missing` that uses COPY. For it I compare `DescribeTable` of `every_type` on both sides, on top of the existing `ValueDifferences` check. That helper probably comes from the varied-tables support header, so I include it. Equal values alone would not catch, say, the multirange column turning into text.

The second target settings set gets `standard_conforming_strings = off`, so any literal the tool sends has to hold up where backslashes escape. That makes the order of setup matter. The fixture SQL contains literals such as `'(2,"a\"b,c")'` that depend on standard strings. I therefore move `SetDefaults` to after the source rows are loaded and `PrepareTarget` has run, so the fixture is built under plain defaults and only the tool's own work meets the unusual settings. I still need to check whether the literals the writer emits for type definitions (labels, defaults, checks) are written in a form that survives this setting.

A type needed by another type must be created first, as `pair` and `floatrange` are for `tagged`. That ordering still needs a look wherever `Types` is gathered.